When a server of a title is stopped for a while and then resumes, it still carries out requests whose senders already gave up and told the user the server did not answer. The action then happens after it was reported as not done. Clients also connect to any socket file of this user, even one that is open to other users, which the server never makes. A too-long or missing channel path only shows up when a server tries to listen. Callers should be able to learn of it beforehand, and the message should say what the limit is.

Today `Connect` looks at the socket file with `lstat` and accepts it when it is a socket owned by `geteuid()`. The permission bits are not checked, so a socket this user owns but that others can reach passes. The server creates its socket private, with 0600, so anything looser was not made by it. I will add a small `IsPrivateSocket` check on the `stat` result: it must be a socket, owned by the current user, with no group or other bits (`st_mode & 077` zero). `Connect` uses it in place of the inline test. This tightens `Connect` and so, probably, `ServerListening` and `SendServerCode`, which call it. In `Listen`, the leftover-socket check only decides whether to unlink a dead server's file while holding the lock. There I keep the type and owner test and just swap the user lookup.

The user identity now comes from `CurrentUserId()` in `platform/user_id.h`, not from direct `geteuid()` calls. The runtime-directory and status-block code use the same helper, so every ownership test in the platform layer compares against one value. `PeerIsUs` moves to it too.

The stale-request problem lives in `Accept`. It reads the four-byte code and hands the request back, and it does not notice whether the client is still waiting for the acknowledgement. A client that timed out has closed its end and reported failure. A server that was stopped and then resumed still finds that connection queued with the code already in the buffer. After `ReadAll` succeeds, I poll the connection with a zero timeout for `POLLRDHUP`. If `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back, I drop the request. I do not try to compare timestamps, because the client's closed end is the actual record that it gave up. One edge case is a client that half-closes its write side after sending: it would now be taken as gone. That is acceptable only because the client waits to read the acknowledgement. The client side still needs a look to confirm it never calls `shutdown` before reading. `POLLRDHUP` is Linux-specific, and the `<poll.h>` include and `_GNU_SOURCE` still need checking in this file. A small window remains where the client gives up just after the poll. This narrows the problem, it does not close it.

For the path, `Listen` currently has two inline errors, one for an empty path and one for a path too long for `sun_path`. I will move both into a public `ServerChannelProblem(title)` that returns an empty string when the path is usable. The too-long message gains "(at most N bytes)", where N is `sizeof addr.sun_path - 1`, and "directory" becomes "folder" to match the other messages. `Listen` calls it first and returns early on a non-empty result. After that, `MakeAddress` cannot fail, so its result can be ignored there. The header needs the new declaration. A command that reports the server's state can then show the reason before anything tries to listen.

The runtime directory no longer falls back to a shared `/tmp` name but to a per-host folder under the user's state home. That makes `ServerChannelPath` longer, which is part of why the length message should give the limit.

Tests should cover these cases:
- A 0600 socket of this user connects; the same socket chmodded to 0644 is refused by `ServerListening`.
- `ServerChannelProblem` is empty for a normal title and names the limit for an overlong runtime path.
- `Accept` returns `nullopt` when the client writes its code and closes before the server accepts.
- `Accept` returns the request when the client writes its code and stays connected.